Several title list screens build the same filter widgets by hand: beneficiary combo, situation combo, and paired date or "nosso número" fields. Some also carry their own "Marcar Todos" toggle logic. The copies can drift apart. I want this behaviour shared by all list screens. The mark-all toggle must keep its rule that the caption, not the current row marks, decides what a click does, and a test should cover that rule.

Today ListaLimpezaBase::chkMarcar_Click holds the toggle inline. It upper-cases the checkbox text and compares it with "MARCAR TODOS". It swaps the caption to "Desmarcar Todos" or "Marcar Todos", then calls definirMarcado on every row of lvwRelaciona with the result. The screens that build filter panels each declare their own rotulo lambda, some also a campo lambda, and the labels, masks and lengths are repeated. I'm moving the widget building into a shared PainelFiltroTitulos, which has cedente, situacao, datas and nossoNumero helpers that return the field pairs for std::tie. I'm also moving the mark-all logic to the list base as marcarTodos(legenda), which returns the new caption. chkMarcar_Click then only sets the text it gets back, and the checkbox starts with TextoMarcarTodos instead of a literal.

The test has to fix the old rule. The caption decides, and the rows already marked don't matter. "Marcar Todos" marks every row whether zero or several were marked before. The comparison ignores case, so "MARCAR TODOS" counts as marking. "Desmarcar Todos" clears everything even when some rows were marked. Each case should check both the returned caption and quantidadeMarcada, which should be either the full row count or zero. All cases run against the same 25-row search result, and each case resets the marks first.